The simulator's spec parsers and the fault-parsing test all call their result value the bare name `spec`. That name says nothing about which kind of spec it is, and the same word shows up for fault specs and instrument specs in nearby code. Rename these locals so each name says what it holds. This makes the parsers and tests easier to read side by side. Behaviour must not change.

ParseSimFault builds a SimFaultSpec in a local named `spec`. It sets `fault`. For a Delay fault it reads an optional delay in milliseconds, falling back to kDefaultFaultDelayMs, and an optional count. Every other fault takes only an optional count. It then returns the struct. ParseSimInstrument does the same thing with a SimInstrumentSpec, also called `spec`. In the ParseNamesAndCounts test, the Case struct's member is `spec` as well. When I read these together, I can't tell from the name which spec type I'm looking at. I'll rename them to `faultSpec` and `instrumentSpec`, and rename the test member to match.

This is a pure rename. I won't touch the argument-count checks, the error messages, the defaults or the address range of 1 to 255. I also won't rename the types or add helpers, because the types already carry the distinction and only the variables are vague. The test member is renamed only for consistency, so its aggregate initialisers stay valid. While I'm in the tests, I'll tidy the wording of the CRC comment that cites the Modbus read-request vector. The existing ParseNamesAndCounts cases and the bad-input list should pass without edits, which is what shows nothing changed.